Field tags and tree item data still carry pointers cast to integers. A field's tag holds its column's tree item as a raw integer address, and tests compare against reinterpret_cast values. Pointers should be stored as typed values, and the view-opening test should check the tag that way.

Today TView::LabelFields stores each column label's QTreeWidgetItem pointer in the field's tag with reinterpret_cast to qintptr. The ViewOpening test checks this by casting the label's item the same way and comparing integers. Elsewhere the tree-node data in TDBStruct and TTreeViewCheck is also kept as quintptr. I am replacing these with QVariant::fromValue of the typed pointer. The test then has to read the tag back with value<QTreeWidgetItem*>() and compare it to ColumnLabels()[i].item directly, which needs the QTreeWidgetItem include. I keep a QVariant rather than adding a dedicated field member because Tag is the general slot the rest of the code already uses.

The test should establish that every field's tag round-trips to exactly its label's item, hidden columns included, alongside the existing display-label check. A tag holding some other type would come back as null and fail the comparison, so it can no longer pass just because the integers happen to match. QTreeWidgetItem* probably needs to be registered as a metatype for the QVariant round-trip. I still need to check that in the project headers.